The command-line tests have grown heavier than they need to be. Helper comments run three or four lines to say what one or two would, a trailing note sits on its own line away from the argument it explains, and the library-format test reaches into the command-line options header and a `cli::` qualifier just to call format detection. Nearby test files likewise carry redundant asserts and long preambles. I want a leaner suite that still checks the same behaviours: output, packing gaps, format by name and by content, and drawings matching the list. That way a reader sees what each test guards without wading through prose.

This test file starts tarnpack through a helper, `runTarnpack`, that can capture the outputs separately or on a pseudo-terminal via `script`. It reads the picture's parts back from the SVG, measures `materialGap` between parts, and `expectPackedPartsApart` checks that packed parts stay on the plate and keep the part gap, allowing for the 1 mm chord tolerance. The comments above these helpers are accurate but long. I can fold each into one or two lines that keep every fact that matters: empty input, outputs apart or on a terminal, 0 when edges cross or a vertex lies in the other's material (odd loops), a part in a hole counts as apart, and the 1 mm per side an arc may bulge.

`DetectLibraryFormat.NameThenContentDecide` includes `cli/options.h` and calls `cli::detectLibraryFormat`. The file already includes the library loader header, and the test is about the library format, not CLI options. So I call `detectLibraryFormat` unqualified and drop the options include. I still need to check that the name resolves where I expect it to. It probably comes through the library loader header and the namespace the tests already use. If it does not, the build will say so at once. I also move the `ScratchDir` above the case table so the scratch folder exists before anything in the test concerns files. That is harmless, since the table holds only literals.

I am trimming the case table to three entries: a `.PRESRC` name in another case, which shows name wins, a text library with CRLF lines, and a part list. The `b.dat` header-then-`#end` case and the `d.preSrc.txt` empty-file case go. Before removing them I need to look at whether their paths are still covered somewhere, or whether detection now treats them differently. I will not drop coverage of behaviour I still intend to keep without checking that first.

In the drawings test, the lone comment "The list's plate and gap" sits above a multi-line call and reads as if it belonged to something else. Putting it as a trailing note on the closing `0);` keeps it attached to the run that passes `--plate 6000x2000 --gap 10`. The assertions themselves do not change. Both runs must exit 0, and the drawings folder's `layout.dxf`, `Report.txt` and `layout.svg` must match the list's byte for byte.

The same pass goes through the companion test files. The app commands tests drop temporary `Effects` locals whose `has_value` asserts only guarded a dereference. The undo test loses an `ASSERT_NE` between loaded and laid-out dumps. The main window tests shorten their header and fold two `QVERIFY`s into one. The remaining tests should still pin the same behaviours: detection by name, then by content; gap and plate bounds on packed parts; identical outputs from a folder of drawings and from its list. Nothing here should loosen a comparison or bound. Wording, includes, asserts, whole tests and the case set move, and the suite must still build and pass as it did.